When a user switches the program to Chinese, only the program's own texts change. Qt's built-in texts stay in English, so file dialog captions such as "Look in:" and standard buttons such as "Cancel" show up in the middle of an otherwise Chinese interface. These should follow the chosen language too. Switching back to English must restore them, and closing the window must not leave any translation behind. On a machine that lacks Qt's Chinese translation, choosing Chinese must still translate the program's own texts as it does now.

Today setLanguage removes and deletes the one QTranslator the window owns, creates a new one, and installs it only when the program's own file for that language loads. The destructor repeats the same removal block, because the translator has no parent and must not stay installed after its window is gone. Nothing ever loads Qt's own translation. Qt-supplied strings, such as QFileDialog captions and the text of QDialogButtonBox standard buttons, are therefore always English.

My plan is to give the window a second pointer, qtTranslator. When language index 1 (Chinese) is chosen, I load "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. I keep the translator only if it both loads and installs; otherwise I delete it and leave the pointer null. A failed load must not affect the program's own translator, so a machine without Qt's files still gets Chinese program texts. Both setLanguage and the destructor now need to tear down two translators, so I'm moving that into one removeTranslators helper that walks both pointers. That way neither place can forget one. Selecting Chinese twice then removes the old Qt translator before the new one is installed, so only one Qt translator exists at a time. Choosing English leaves qtTranslator null.

To test the missing-translation case without touching the system, I'm adding a static qtTranslationsFolder on MainWindow. When it is empty, setLanguage uses the folder Qt was built with, mirroring the existing static linkThreadStopWaitMs. A test can point it at an empty temporary directory. Faking this with a bogus locale would not be reliable.

The tests should pin down several things. First, Qt's texts read "Look in:" and "Cancel" before the switch, then "查找范围：" and "取消" after Chinese is chosen, with generalBtn showing "首页". Second, triggering Chinese again destroys the previous qtTranslator, which a QPointer can check. Third, English clears the pointer and brings back the English texts and "HOME". Fourth, closing the window while Chinese is active must not break anything. For the empty-folder case, an ini that loads Chinese should yield languageIndex 1, a non-null translator, a null qtTranslator, Chinese program texts, and English Qt texts. The folder override is reset afterwards. The first test also checks up front that qtbase_zh_CN.qm exists, with a message that scripts/install-deps installs it, so a missing file fails clearly rather than as a confusing string mismatch.

Other tests may be affected. Once Qt's translator is active, a Chinese-mode scene dialog test probably behaves differently. Its expectations for a scene marked current by a reply ought to be "(当前)", the same as after a refresh, and it needs to be rechecked. Text-fit checks for Chinese dialogs may also need Qt's strings taken into account.